The upload run keeps a long-lived index of raw pointers into its candidate list, and the only visible job of that index is to spot a picture given twice. Those pointers break if the list ever changes. Duplicate detection should keep working with no stored pointer index.

Today CollectPictures checks each path with CheckPictureFile and skips failures. It then looks up candidate.facts.path in byPath_ to catch duplicates. While the loop runs it stores nullptr in byPath_, and only after the loop, once candidates_ has stopped growing, does it go back and fill in the real addresses. That two-step dance exists because push_back can reallocate the vector and leave earlier pointers dangling. So the map is both a duplicate filter and a pointer cache, and the cache only stays valid while candidates_ never grows again.

Rather than patch this, for example by storing indices, I'll use a function-local std::set<std::string> that lives only for the loop. Its insert result tells me whether the path was already given. I then drop byPath_ and the map include from the class. Any other reader of byPath_ still needs a look before removal, and probably moves to a lookup over candidates_. The check still runs after the failure branch, so rejected files never enter the set and each rejection is still counted in summary_.failed. A test should pin down three things: a picture given twice (also through a folder) yields one candidate and the "given twice, sent once" notice, the first one is kept, and order is preserved.